A long-pressed dock icon can get stuck mid-drag. If the right button is pressed during a drag, the context menu can open and the drag just stops, leaving the icon wherever it was. If the left release is delivered elsewhere, the icon stays loose and keeps following later moves. Pressing with another button already down is half-counted. The dock bar and the menu icons handle these cases differently. Any drag that ends other than by a left release should send the icon back home. Presses mixed with other buttons should do nothing. Plain clicks, including double clicks, should keep working.

Today FormMenuIcon runs the long press itself with two timers and two flags. mousePressEvent ignores anything but the left button. It sets m_pressed and starts m_clickTimer for HoldMs and m_tickTimer every millisecond. ClickTimeOver sets m_drag and the closed hand. TimingTimeOver shows m_ring at RingShownAt, fills it up to RingFullAt, and then stops. A move with m_pressed and m_drag set emits IconPressMove. On release, the left button emits IconPressRelease if dragging. Otherwise it emits IconOpen, unless double click is on and the class is not BACK. The right button runs the context menu, and cleanUp resets everything.

The trouble is that the only way out of a drag is a left release. A right release during a drag opens the context menu, and cleanUp then clears m_drag without telling anyone. The menu never hears a drop, so the icon is left wherever it was dragged. If the left release goes to another widget, m_pressed stays true and later moves keep dragging. A left press while the right button is held starts an ordinary press. The painted bar has its own copy of all this, so the two surfaces already disagree.

I want one object that owns the press, the hold and the ring, shared by the bar and the icon: LongPress. FormMenuIcon keeps only the event translation. It also keeps a single exit, pressEnded(from, how), which LongPress calls through its ended signal. The exit decides what to emit. A release from the plain pressed state opens the icon, following the old double-click and BACK rule. A release from any loose state drops with IconPressRelease at m_releasePos. Any other exit from a loose state emits the new IconPressCancel, and an exit from plain pressed emits nothing. That answers the "goes home" case in one place, instead of adding resets to every event handler. The old public accessors (isPressed, isDragging, ringTicks, ring, clickTimer, tickTimer) and the ClickTimeOver and TimingTimeOver slots stay as forwarders, so existing callers and tests keep working. The hold constants leave the header, and the ring is no longer deleted here, because the helper owns it. The destructor comment still mentions the ring, so it needs a look.

There are several edge cases. A press that arrives while another button is down either ends a live press with OtherButton or marks the press spent. A spent press ignores everything until the buttons settle on a move or release. A move checks stillHeld against e->buttons(), so a lost release is caught on the next move. A release with no press seen, which is the second half of a double click, is turned into a press(false) plus a release, so it still counts as a click. The right button only opens the context menu when no left press is live. After IconPressMove I check both the QPointer and isLoose again, because the menu may rebuild or end the press from inside the signal. Temporary icons are still ignored throughout. Whether Esc and hiding end the press inside LongPress still needs a look.

Outside this file, the header gains IconPressCancel and loses the flags and timers. The menu that listens to these icons, and the bar's owner, probably need to connect IconPressCancel and put the icon back, like they do after a drop. The bar gets a BarPointer wrapping the same helper and the same signal.

Tests should pin each path down as a sequence of steps and the signals it emits. A click gives open. Hold and let go gives a drop. A right click or right press during a drag gives a cancel. A right press before the hold gives nothing. A left press with the right held gives nothing. Esc, hiding, or a lost release in a drag gives a cancel, while Esc before the hold still opens. A lost release followed by a click opens again, and a cut-short drag followed by a fresh drag drops normally. The same cases are worth covering on the menu icon.